Our tests use two scene-host fakes: a field-specific one under tests/scenes and a general FakeSceneHost. They overlap and drift apart. The script test world should run its field scene on the single shared scene-host fake. Then there is one fake to maintain, and all scene tests build against the same host behaviour.

Right now the script test world includes tests/scenes/FieldHostFake.h. It holds a TFieldHostFake as Host, builds the TGmxFieldScene on it, and sets Host.Board.Brightness to 100 before NewGame. The shared FakeSceneHost now lives under tests/support. It exposes the board as a lowercase member, board, so what I need here is a type swap, an include swap and a rename of one member access. The field benchmark and the frame-loop test are moving to the same fake in the same way. That leaves the old field fake with no users, so it can probably go.

I don't want to keep a thin alias to the old name. That would keep the duplication alive. Other tests are also moving off host-side fields such as scene and toward GameSystem->SceneNumber, so the shared fake should stay plain. This world never touched Host.scene. A check is enough: the script tests still build, and the field scene still starts at brightness 100.